When a selected routine disappears from the loaded data, for example because the device refused it or it moved elsewhere, the routine pane keeps waiting for it as if it might still arrive. Once data has loaded and the routine is absent, the pane should drop the selection, just as it does after a delete.

Right now the presenter's read state carries routine summaries, tags, schedules, the routine error, the sync data version and start-tag support, but nothing that says whether data has been loaded at all. So a selected routine that is missing from the summaries is ambiguous: it could be data that hasn't arrived yet, or a routine that is gone for good. In refreshShownRoutine the presenter can't tell these apart, so it waits. I'll add a hasLoadedData field to the read state and re-read the controller on hasLoadedDataChanged in RoutinePane, alongside the other signals.

When data is loaded and the selection is absent, I'll clear it the same way a delete does. That means pulling the shared clearing out of deleteRoutine into clearSelection, probably with syncScheduleSelection so the schedule side follows, and having dropVanishedSelection use it. I prefer this to adding a timeout or leaning on routineError alone, because the loaded flag is the only reliable sign that "missing" means "gone". Tests should cover three cases: before loading, a missing selection is kept; after loading, it is cleared along with the schedule selection; and a selection that is still present is left alone.